When the script editor window has focus and I press Ctrl+Z to take back something I just typed, the main window's map undo fires instead: my typing stays and the last map edit is reverted. Ctrl+Z in the script editor should undo the text only, and leave the map and its undo history alone.

The main window probably registers its undo action with a Ctrl+Z shortcut whose context is wide enough, maybe application-wide, that it wins over the QPlainTextEdit inside the script editor window. So the keystroke goes to the map's QUndoStack and not to the editor's own undo. The fix probably belongs in how that shortcut's context is set, or in whether the shortcut is skipped when a text editor has focus. Adding special handling inside the script editor would only cover that one widget, while other text fields would still hit the same clash.

The test extends UndoTest after the existing stroke, undo and redo steps. It opens the editor with kScriptEditor, waits until it is exposed, makes it the active window and focuses edit(). It then types "typed" and presses Ctrl+Z. Three things should hold: the text matches what was there before typing, layer(1) still equals after, and undoStack()->canUndo() is still true, which shows the map step was not used up. Ctrl+Shift+Z and Ctrl+Y inside the editor may have the same problem and still need a look.